The benchmark for a logout or a window close during a Stop All only checks that every stop is either handled by the service or counted in the "N commands were not sent." message. It does not check the user's harder case: stops that left the program but that the service had not read when the connection ended. Those stops may never take effect, and the user should be told about them. The benchmark should count what the program reports as reached but unread, and show whether that report covers everything the service had not read at the end.

Today `EndDuringStopAll` drives a Stop All, then either clicks Disconnect or closes the window. It waits for the fake service to finish and compares `delivered` (the stop frames the service counted) plus `said` against `given`. `said` comes from `SaidNotSent`, which reads only the last line of each message. It takes the leading number if that line ends in " were not sent." or " was not sent.". So the only claim the benchmark checks is the total, accounted = given. A stop that was written to the socket and sat unread while the connection died counts as delivered once the service reads it later. The benchmark never asks whether the user was warned that such a stop was in doubt.

I want a second claim. Of the stops the service had not read when the connection ended, the user should be told about at least as many, either as not sent or as reached but not shown read. To check it I need the service's read count at the moment of the end. For a logout I take it once the connection thread has stopped (`IsThreadRunning` false), because that is when the program has given up on the connection. For a close I take it right after `Close()`. I read it through `CountFrames(kKRTMsgStopUnitGroup)`, the same counter that gives `delivered`. Then `unread_at_the_end` is `count - readAtTheEnd`, turned into a double for the counter. A read count above `given` would make that difference wrap, but since the frames counted are the stops given, it probably cannot happen.

For the told side I widen the message parser rather than write a second one. Counting the unread report means reading more than the last line, because a message may carry both a "not sent" line and a line about stops that reached the service. So the new `SaidIn` splits each message on newlines and, for every line that contains the given words and starts with a number, adds that number. " not sent." covers both the "were" and the "was" wording. " reached the service" picks up the new report, and I expect the program's message to carry it on its own line with the count first. A line holding both phrases would be counted under both names. I don't expect the wording to combine them, but it is worth keeping in mind.

I also considered the fake service's new byte count of what its connections hold unread. Bytes are not stops, though, and the frame counter at the end answers the question in the unit the user sees. So the benchmark uses the count of frames read.

The header comment gains the two rows, `said_unread` and `unread_told`, with the target unread_told >= given - read. The run label names the new target for both the logout and the close, alongside accounted = given and, for the close only, close_s <= 5. `accounted` stays delivered + said, so the existing target keeps its meaning.

The test should pin down, for the logout, the close, and the close while the service is not reading, that accounted equals given and that unread_told is at least unread_at_the_end. The close-unread case matters most: there the service reads nothing until `SetReading(true)`, so nearly all stops are unread at the end. The short mode should still pass these checks.